The form checker's findings about segments always say "segment", even for a 3.x form, where the author knows these containers as blocks. This affects the warning about a segment whose condition compares data and the one about a duplicate control id. For a 3.x form, both findings should say "block" so the message uses the family's own terms and the author can find the element being described.

The string table has one English text for each finding. IDS_FORM_CHECK_SEGMENT_CONDITION says that the segment's condition compares data and so counts as met whatever the data. IDS_FORM_CHECK_DUPLICATE_CONTROL says that the segment already has a control with that id. The checker uses these ids whatever the load mode. In server-form mode, which is the 3.x family, the message therefore says "segment" about what the author wrote as a block. I give each finding a second entry worded for blocks. The new entries keep the same placeholders (%1 file, %2 line, %3 role or id, %4 first line), so the call sites pass the same arguments. Swapping the word at run time would be simpler, but it would break translation, because a translator needs whole sentences inside QT_TRANSLATE_NOOP.

The checker needs a small helper that picks the segment id or the block id from m_mode, and both call sites go through it. The new enum values must not clash with existing ones. 60087 sits next to the duplicate-control id, and 60875 is free after 60874. The existing test that uses the 3.x gallery block with a filled ElementCondition should now expect IDS_FORM_CHECK_BLOCK_CONDITION. Ideally a second test pins down the block wording for a duplicate control id in a 3.x form, and a third checks that 2.x forms keep the segment texts.